Rendering a wav to a name with an Opus extension at a rate Opus cannot hold (a 44100 Hz CD file, for example) should be refused before anything is written. The run should fail with a clear reason such as "Opus holds only…", and no output file should be left behind. Today that check does not happen before the output is created.

At present CreateLike picks the output format inline. It takes the container from the name, falls back to the input's codec format, and calls CodecFormatFor with the input's bits per sample. It only learns whether the codec library can write that format at the input's rate and channel count when it goes to create the file. By then Render has already probed the input, and the output may already exist. I want Render to ask first. So I am moving the format choice into a small helper in an anonymous namespace that both CreateLike and a new static RefusalOfOutput use, so the two cannot disagree. RefusalOfOutput returns the CodecFile::CanWrite reason for non-classic formats and an empty string otherwise, because classic wav and format 0 go through CreateForWriting and do not need this check.

Render calls it right after the probe and skips it for stdout, since a pipe is written through CreateForWriting. Separately, CodecFormatFor should stop keeping a lossy subtype such as MP3 inside a foreign container that the library admits but cannot write. A test should render a 44100 Hz mono wav to cd.opus and check three things: exit status 1, "Opus holds only" in the error, and an empty output file.